Loading a bitmap is slow today. The form makes the JPEG on the UI thread after a forced repaint, and only then can the other pane's reduced preview be built, which means decoding the finished bytes all over again. I want the encoding to run on a worker thread while the picture shows and the file is created. The small preview should be decoded from the compressed bytes while they are still being produced, not afterwards. That cuts the wait before "Kompres" is ready. If the encoding fails partway, the preview must be dropped and not shown half-made.

Right now EncodeJpeg calls Encode, which writes into FData->Data through a Compressor session. The only way to get a reduced picture is DecodeReduced on a finished buffer, and that goes through DecodeFrom. DecodeFrom builds the bitmap, the optional progress hook and the Decompressor inside its try block, all in one piece. So I have nothing that lets a second thread read the bytes while the encoder is still producing them.

I'll introduce a feed object, TJPEGFeed, that the encoder mirrors into and the decoder reads from. EncodeJpeg gets a public overload that takes a feed, and both public forms forward to a private EncodeJpeg(TJPEGFeed*), so the EAbort and failure handling isn't duplicated. Encode takes the pointer and passes it to Compressor. The feed has to be closed on every path, or the reader blocks forever. If the encoding throws, it closes with false before rethrowing. Otherwise it closes with FData->Data != nullptr, which makes an EAbort (whose handler calls NewData) count as incomplete. On the decode side I'll split DecodeFrom. It keeps building the bitmap and the session, and a new DecodeWith(Decompressor&) holds the shared body. The feed overload of DecodeReduced can then build its own session over the feed. A private constructor taking settings and a scale shift gives it a handler-less image, so no global progress clock is read off the UI thread. TJPEGDefaults gets a defaulted operator==, probably so callers can tell whether a cached reduced picture still matches the settings.

Edge cases: a feed closed incomplete has to make DecodeReduced return null rather than a partial bitmap. The reader may start before any bytes exist, and the data can span several refills. The test should encode a photo on a std::thread and decode at shift 2 from the feed. The result should match DecodeReduced on the finished bytes pixel for pixel. A separate feed that is given a truncated buffer and closed with false should yield null.